The "student is no longer in the records file" error is currently built in two places, each with its own copy of the not-found code and message text. Both copies should produce one identical error, so the wording and code cannot drift apart when either place is edited.

Today SaveStudent throws a StoreError built inline from a file-local kNotFound of 12 and the message "The student with ID %1 is no longer in the records file." The field-file transfer code has its own anonymous-namespace kNotFound and a missingStudent helper that throws the same thing. FileToField and FieldToFile both rely on that helper. That is two definitions of one user-facing error, and any change to one copy would silently desynchronise the other.

I'll give the student records module one non-static function that builds and returns the StoreError. I'll declare it in the student records header and include the Database header there so StoreError is known. All three call sites then throw the returned value themselves, so each throw stays visible where it happens. The transfer code drops its helper and includes the student records header. A test should check that both a missing-row save and a missing-row photo read raise a StoreError with code 12 and the same message.